The live benchmark always runs every part in sequence. That makes it awkward to profile only the GUI loop against the TCP source, because the paced pseudo-terminal part and whatever follows it also run and pollute the profile. I want a command-line option that runs only the first part and then exits. Arguments the tool does not recognise should be rejected with a usage message.

Right now main reads an optional SECONDS value from argv[1], rejects it with "usage: live_bench [SECONDS]" if it isn't positive, and otherwise runs part 1 (the TCP/GUI loop) straight into part 2, the paced pty at 921600 baud, and on from there. Extra arguments are silently ignored. When I profile the GUI loop, for example under callgrind with collection toggled on drq::GetData*, the later parts add runtime and noise for nothing. I'm taking `--tcp-only` as a positional second argument rather than writing general option parsing. The tool has one optional number and one flag, so a fixed position keeps things simple. The cost is that the flag needs SECONDS before it, and the usage text and header comment must say so.

Validation gets tighter. More than two arguments, or a second argument that isn't `--tcp-only`, now prints the updated usage line and returns 2, so typos no longer fall through to a full run. With the flag set, main returns 0 right after part 1's cleanup block, which resets the RAM set, and before the part 2 banner. The report for part 1 should still print as before. The things worth checking are the exit codes for bad arguments and that nothing from part 2 appears in the output.